When a receiver's display has not yet taken the last data, the decoder throws away whatever arrives for that receiver in the meantime. For single blocks that is only a lost average. Table and scan reports are per channel, though, so a dropped report means those channels never reach the screen or the map value. A fast table sweep arriving during redraws leaves holes, and a strong channel can go missing. Every report should be stored regardless of whether the display is busy, and the display should simply be woken to pick it up.

Today the decoder follows a hand-over rule. Sample data for receiver r are written only while receiverEvents[r] is clear. onSingleBlock returns early when the event is set, and the table and scan paths skip busy receivers the same way. When the band changes, onReceiverSetup marks tableStale and clears the table only if the event is clear. The decoder tests encode this: a single block arriving while the event is set leaves singleAverage at -77 and newSamples at 0, a table entry for a busy R1 leaves tableRssi at 0, and the scan case "R1 display busy" stores only R2's entries.

The rule was meant to keep the display from reading half-written data, but it confuses "the display is busy" with "the data may be dropped." For a table sweep each report covers different channel indices. A report discarded during a redraw is never sent again, so that channel stays empty and the map value can miss the one strong channel. What the display actually needs is exclusion while it reads, not exclusion for as long as the event stays set.

So I am moving the writes under a per-receiver sample lock and storing unconditionally. The event becomes a wake-up only. The display side has to take the lock while it reads and reset the event when it takes the data rather than after its update, so anything stored during the redraw wakes a following update. The display-thread test's expectation changes from "still set while reading" to "reset as the update took the data." The band-change path locks and clears the table outright instead of deferring through tableStale. I considered a queue of pending reports instead. It would add copying and bounding for no gain, because writing into the per-channel arrays under a lock is already idempotent and only the latest value per channel matters. While I'm here, decodePacket's always-true bool return goes: the caller ignores it, so it becomes void. The tests' decode helper stops wrapping it in EXPECT_TRUE.

There are edge cases to keep. Inactive receivers must still be left alone; only the busy check goes. In the table test R2 is inactive, so tableRssi[1][1] and [1][2] stay 0. Common steps must still run for a busy receiver: the mode press, the channel-info request, the hand-off. The event for a busy receiver should stay set after the store, and an inactive receiver's event must not be set.

The decoder tests should pin down three things. A single block of 0xD8 arriving while busy stores -40 and sets newSamples to 1. The busy-R1 scan case now keeps all four entries, with the later entry winning as in the both-active case. The table test uses distinct values (-90, -80, -70, -60) so I can check that R1's channels 1 and 2 get -90 and -70, R2 stays zero, R1's event remains set and R2's does not, and channelInfoPresent is 1. Separately, a threaded test that pushes a whole sweep through the real decoder during redraws should find every table entry stored and the strong channel's -40 reaching the map value.